The NTFS quick-scan tests have two helpers that build a listing from a scan. One records path and deleted mark, the other also records file size. The damaged-volume test (zeroed MFT records and a zeroed boot sector) uses the weaker one. A scan that falls back to the mirror could get every path right but a size wrong, and that test would still pass. I want one listing used everywhere, with sizes checked in that test too. The file also opens and closes its anonymous namespace several times, and that should be cleaned up.

Today `Paths` turns a scan into a set of strings, each a path with " *" appended when the node is deleted. Further down, `Listing` turns a scan into a map from path to its size, with the same " *" suffix. `DamagedMftRecordAndBootSector` scans the whole image once, takes `Paths(whole)` as the reference, and checks that it has more than 300 entries. For each damage case it then expects the scan to end in state 3 with the expected result. On success it compares `Paths(scan)` to the reference; otherwise it expects no nodes. The log-rebuild test already compares with `Listing`.

That leaves the damage test checking only names and deletion. It exists to prove that a scan that loses MFT records or the boot sector and has to use `$MFTMirr` or the backup boot sector still reads the volume the same way. A wrong data-size attribute after that fallback is exactly the kind of quiet difference it should catch, and the helper it uses drops sizes.

I could make `Paths` append the size as well. But that just rebuilds `Listing` under another name, and having two listing helpers is the real problem. So I drop `Paths` and use `Listing` in both the reference and each comparison. `Listing` is currently defined after the damage test, so it has to move up to where `Paths` was. Placing it there makes it visible to both the damage test and the later log-rebuild test.

Moving from a set of strings to a map keyed by path is fine if `scan.Nodes()` never gives the same path twice. It iterates as path/node pairs, so it is probably keyed by path. If not, the set version would have kept a live and a deleted entry for one path, while the map keeps only the last. I'll check that `Nodes()` is unique by path before relying on it. The `ASSERT_GT(listing.size(), 300u)` guard then counts the same thing as before. The failure branch is unchanged: a damaged case that does not return 0 must still leave `Nodes()` empty.

The file is split into several anonymous namespaces: one ending after `StopBeforeTheFirstRun`, one around the recycle-bin suite, one around `Listing` and the log-rebuild test, one around the `$LogFile` page-builder tests, and one around the refusal tests. They look like separate blocks that were joined together. All of them are unnamed namespaces in the same file, so merging them into one changes no linkage or lookup. It only removes the repeated close-and-reopen pairs.

After this, the damage test pins down that every successful damaged scan gives the same paths, the same sizes and the same deletion marks as the undamaged scan. Failing cases still report their result and produce no nodes, and `FinishedCount()` stays 1. Nothing outside the tests changes. The same kind of cleanup is happening in the HFS tests, which now share one manifest reader, and in the NTFS node tests, which now share one icat reader. Here it is limited to the listing helper and the namespace structure.